The list benchmarks (the table rows, the store cards and the wide row) build their pages by repeating one line of contact data, so every entry carries the same phone number. A real listing page has a different contact in each entry. With identical entries, the parser probably collapses them into a single contact, and the benchmark then measures much less work than a real page would cause. Each list entry should carry its own phone number. The pages should stay deterministic, keep about the same size and keep the same shape. The page-memory list benchmark needs the same treatment.

Today these pages come from `Repeat`, which concatenates one GBK-encoded line until the output reaches about `size` bytes. The table rows, the store cards and the wide row therefore contain thousands of copies of 0574-87661234 or a similar number. If contacts are deduplicated, only the first copy creates work. The list benchmarks then time tokenising, not contact handling, and the memory benchmark under-reports what a real list page costs.

I want a second generator next to `Repeat`. It repeats the line in the same way, but it replaces each "#" with a running seven-digit number, computed as 2000000 plus the entry index modulo 7000000. The value always has seven digits, so "0574-8#" keeps the eight-digit local-number shape of the old fixed numbers. The modulo stops the value from growing past seven digits on very large sizes. A counter keeps runs reproducible, where random digits would not. Scanning byte by byte for '#' after `gbk::FromUtf8` works because 0x23 never appears as a GBK trail byte, so no Chinese character gets split.

Each "#" grows from one byte to seven, so I reserve a little more than `size` plus one line. Nothing depends on that reserve being exact. Lines without a "#" come out just as `Repeat` makes them, and `Lists/nested_tables` keeps using `Repeat`. Like `Repeat`, the loop only stops once the output grows, so it must never get an empty line. No caller passes one.

The page-memory benchmark builds its page inline in `RunPage`. It needs the same "#" substitution, and `BM_PageMemoryListTable` needs its unit changed to "0574-8#". Its page size there is probably small enough that a plain 2000000 + n stays within seven digits. To test this, I check that consecutive entries in a generated page carry different, well-formed numbers, that the page length stays close to the requested size, and that the benchmarks still parse and extract contacts.